The solver's iteration limit is a bare 20, written separately in the loop condition and in the give-up check. The trace arrays are sized 21 by hand to match, and the header doc also says 20. Nothing ties these together, so changing the limit in one place could break the trace or the docs without warning. The limit should be defined once, in the header, so that every use follows it.

Today wrsolv loops while iteration <= 20 and not converged. Afterwards it checks iteration > 20 and, if so, zeroes ws and rr and sets the NoSolution bit. So a solve that has not converged after 20 iterations runs one more and then gives up, which means up to 21 iterations in total. SolverTrace keeps proposed and x as arrays of 21 entries, one per iteration, and the err doc says "within 20 iterations". These three numbers match only by convention. I'll add a constexpr kMaxIterations = 20 in the header next to SolverTrace, size both arrays kMaxIterations + 1, and use the name in the loop condition, the failure check and the doc comment. Putting it in the header rather than as a local in the source file is deliberate: the trace arrays and any test that indexes them need the same value.

The "+ 1" is the edge case to keep right. Because the loop tests <= before incrementing, the last iteration is number kMaxIterations + 1. Sizing the arrays to kMaxIterations would probably overflow on the give-up path. A test should drive a non-converging case and check three things: iterations equals kMaxIterations + 1, the last trace slot is filled, and the NoSolution bit is set with ws and rr at zero. Behaviour stays the same, since the value is still 20.